When a recipe, group or project is reported, by a listing with --plain or by a removal, the keys vary from place to place. Some reports lack "name", and some lack "number" or "group". The report that the re-run of an interrupted recipe delete prints should have the same keys as every other removal, so that scripts can read each report the same way.

Today FinishDelete reports the gone recipe through a local helper, GoneRecipe. It builds kind, address, path, group and number by hand and leaves out "name". The project create and delete commands, clean-temp, and the tree's plain output each build their own objects the same way, and apart from delete and clean-temp, which match, each differs slightly from the others. I am adding one shared builder, BasicJson, in the common JSON code. For a recipe it gives kind, address, path, name, group and number. I am calling it here instead of widening GoneRecipe, because one builder keeps every removal and plain listing identical, and a copy kept per file would only drift again.

GoneRecipe then has no callers and goes away. After the interrupted delete, the recipe directory may no longer exist, so the builder must work from the Target alone and read nothing from disk. A test should finish an interrupted delete and check that the removed item has name, group and number matching the recipe's plain listing entry.